When the event sender is stopped (SIGTERM, SIGINT or SIGHUP) while it is still waiting at start for the array service, the stop is not always honoured promptly. It is also treated as a startup failure: it prints "Unable to Initialize the IPC channels" and exits non-zero. A stop during these waits should end them at once, report nothing as an error and exit with 0. Service managers should see a clean stop, not a crash.

Today the daemon's start has two waits. One is the vxmApiInitialize connect loop for the array service. The other is ConsoleTableWait for the command server's console table. Only the second checks for a stop, through a local ControlSignalPending that reads sigpending for SIGTERM and SIGINT. It misses SIGHUP, it is a private copy of logic that the command server and notifier also need, and it knows nothing about a stop that the signal watcher has already taken from the pending set. The connect loop also needs a stop check: if it gives up early, Start sees a non-zero status and prints the IPC failure message. I'll use the shared platform::StopRequested for the table wait's stop_requested, and the connect loop in vxmApiInitialize will check it too. When initialization fails and a stop was requested, the printf stays silent.

ReportNoService still runs on that path. Whether it should also stay quiet on a stop needs a look. main brackets Start with a StopAwareClock, and it treats StopRequested after Start as a clean exit with 0, so the return of 1 here does not reach the exit code. The edge case is a stop that arrives after the connection succeeds but during the table wait. That path should also end quietly. Tests should pin down three things. A stop signal sent while arraysvc is absent must end the start well within the wait bound. Nothing is printed to stdout. The exit status is 0. A genuine connect failure with no stop must still print the error code.